Focus rings on our custom controls are drawn from a shape inset by a hard-coded 1 pixel. The inset should follow the focus-ring stroke width, and the corner radius should shrink to match, so the ring sits just inside each control's outline. Every control should compute this the same way.

In StepChip::paintEvent the keyboard focus ring is a capsule of the widget rect adjusted by 1 on each side, painted with paintKeyboardFocus. Nearly every control in the kit does the same thing with literal 1-pixel adjustments. Rounded-rect callers also subtract 1 from the radius by hand. The offset should really be half the focus-ring stroke (style::Stroke::focusRing), because that keeps the stroke's outer edge on the control's boundary. With the offset copied as a literal everywhere, a change to the stroke leaves every ring misplaced.

I am adding helpers next to paintFocusRing in focus_ring: focusRingRect, focusRingPath(shape, radius) and capsuleFocusRingPath(shape). Each insets by half the stroke. In StepChip I include focus_ring.h and pass capsuleFocusRingPath(QRectF(rect())). Because a capsule's radius comes from its own height, no separate radius is needed. Callers that use a fixed special radius, such as the stepper's -2 or plainGlyphFocus, keep it and take only focusRingRect. A rendering test should check that the ring's stroke edge lies on the widget bounds for a given stroke width.